The test helper that simulates dragging the chart marker always sends mouse events with no keyboard modifiers. That means tests cannot exercise dragging with Shift, Ctrl or both held, which constrains the drag to a circle of the chart. I want tests to be able to drive such modifier-held drags.

MarkerDrag takes only the MainWindow and builds every synthetic event in send() with Qt::NoModifier hard-coded. Each press, move and release it delivers to the chart viewport therefore looks like a plain drag. The application's modifier-specific path, where Shift, Ctrl or both hold the marker to a chart circle, is never reached. I could add a separate drag class or a per-call parameter on send(). But a real user holds the keys for the whole gesture, so the modifiers belong to the drag as a whole. I'll take them as an optional constructor argument defaulting to Qt::NoModifier, keep them in a member, and pass them into every QMouseEvent.

Because of the default, existing callers keep their current behaviour unchanged. The header comment should say that the modifiers are held throughout. Tests using this should probably check that with Shift, Ctrl and Shift+Ctrl the marker ends on a circle rather than at the raw drag position. They should also check that a drag with no modifiers still moves freely.